The main window has two views of the same channels: the channel strips, which scroll horizontally, and the overview, which scrolls vertically in whole rows. Today, dragging one view's scroll bar leaves the other where it was, so the two views drift apart and the user has to line them up by hand. When the user lets go of either view's bar, the other view should move to the same share of its own range. The overview should land on a whole row. Releasing the scene list's bar or the unit status strip's bar should move neither view.

Right now each view's bar reports only to its own handler. The overview's vertical bar sends its scrolled code and position to OnVScroll, and the strips' bar presumably sends its reports to OnHScroll in the same way. Neither handler touches the other axis. The dialog test calls OnHScroll directly for a scene-list position and still expects m_nVScrollPos to stay where it was, so the handlers themselves must keep ignoring the other view. The follow-up belongs to the moment a bar is released, and only for the two view bars.

I'll add a small dialog helper that takes a view's CMyScrollBar and connects its cross-axis report, crossAxisScrolled, which carries an orientation, a code and a position. An orientation of Qt::Vertical goes to OnVScroll; anything else goes to OnHScroll. I call the helper for m_sbOverviewVert at the end of CreateOverviewWindow, and I still need to wire the strips' bar the same way where it is created. I am not hooking this up in the bar class for every instance, and I am not putting it inside the handlers. Either of those would also let the scene list and the unit status strip drag the channel strips along. I still need to check how the release turns a position into the other range's share, and where the overview snaps down to 168 px rows within 0..3528. ScrollOverviewBy already works in whole rows, so probably the rounding happens along that path.

The test needs QTest for the mouse releases and the scroll bar header. It first sets the strips halfway with SetScrollPos and a thumb-position report, then releases the bar. It expects m_nVScrollPos to equal the share truncated to an int and then rounded down to a multiple of 168, with the share computed in float as half the range divided by the range, times 3528. Next, the overview is set to 0 and released, and the strips should return to 0. Last, after a scene-list thumb report of 820, releasing m_sbSceneList must leave m_nHScrollPos at 820 and m_nVScrollPos at 0.